When a player is asked over MPRIS to open a playlist file that holds no entries (only blank lines), the current play list should stay exactly as it was. The current track and later entries should remain in place. The list should not be replaced by nothing or left broken.

Opening a URI over MPRIS with ctl's open command replaces the current list when the target is a playlist. Per the test's comment, a replacing playlist that adds nothing should leave the list as it was. So if an m3u parses to zero entries, the player probably must not clear the queue first and then fill it. I want the replacement to happen only once at least one entry has been gathered. Otherwise the old list survives untouched, and I return early instead of tearing down the current track. The parser and the code that applies the list still need a look to find where the clear happens. A file containing only newlines is the edge case, and comment-only or unresolvable lines probably behave the same.

The test starts the usual fixture and writes "\n\n" to empty.m3u in dir_, then opens it. The metadata url should still be stereo44.mp3. I attach the open result to that check so any failure output from ctl is visible. Then "next" must exit 0 and land on tagged.mp3. That pins down that the second entry was kept and not just the playing track.